The signed-in doctor's record is saved to the local store with its chat group embedded, including the group's whole list of patients. The row grows with every patient added, and it holds far more than a start needs: the group's id and its conversation. The stored row should keep the group's identifying fields but not its patients list. Rows written by earlier versions, which hold the whole group, must still load at start and be rewritten once in the smaller form. The record in memory should still carry the full group the service sent.

Today `syncUserInformationToDB` builds its snapshot by running `withoutSecrets` over `currentUserInformation_->dictionaryForObject()`. Whatever the service returned under `keys::doctor::kInChatGroup` is written out in full, including `keys::chatgroup::kHasUsers`. On the read side, `syncUserInformationFromDB` turns the row back into an object. When the user is the context's own, it then encodes that object again and compares the result with the row. A mismatch clears `storedSnapshot_`, so a later write rewrites the row. The object then goes through `setCurrentUserInformation`.

What I want is one stored form that both directions agree on: the record with its group's patients dropped and secrets removed. I need it from two kinds of input. Going out, I have an object. It must not be changed in place, because the record in memory should keep the full group; the screens and the refreshed-record test rely on seeing all the patients. So I copy. If there is a pointed group and it has the patients key, I copy the group's dictionary without that key and rebuild a group object with the same class, id, timestamps and ACL. Then I rebuild the record around that copy the same way. If there is no group, or no patients key, the original record comes back untouched. Coming in, I have raw JSON. There I remove the key from the group object, if it is an object that contains it, and then apply `withoutSecrets`.

For the read path I would rather not re-encode the rebuilt object just to learn what the store holds. The text already in hand, once reduced to its stored form, is exactly what a write would produce. If the reduced text equals the row, nothing needs writing. If it differs, the row is of the older, fuller shape, and I write the reduced text back once. `storedUserId_` and `storedSnapshot_` are set only when the row already matched or that write succeeded. If the write fails, the next sync to the store will try again. For the context's own user I set `currentUserInformation_` directly, emit `currentUserInformationChanged`, and return. Going through `setCurrentUserInformation` would probably trigger another write-and-compare that I have just made unnecessary; that path still needs a look. For any other user, or no row, the existing fall-through to `setCurrentUserInformation` stays.

Edge cases: a missing record yields an empty object from the object overload. A group stored as a bare pointer has no patients key and passes through unchanged. A refresh that brings the whole group back reduces to the same stored form, so the comparison against `storedSnapshot_` short-circuits and the row is left as it is.

A restored record now lacks the group's patients. Screens that list the group, such as the patient list and the archive-add list, probably read them straight from the record. They need to fetch the group when the key is absent, and I should check both.

Tests should pin down several things. The stored text contains the group id and the conversation id, but neither the patients key nor any patient id. A record restored from the store joins the group chat with the right ids. Refreshing with the full group leaves the stored text byte-for-byte the same. A row seeded in the old full shape still lets the app reach the main state, and afterwards holds the group id without the patients key, with fields like the approval status intact. Finally, the two group screens load and show every patient when the record came from the store.